When a download is requested while another is already running, the log still says "Starting download for" that game, even though it only waits its turn. The log should say the download is queued, so users and maintainers aren't misled about what is actually downloading.

In `Launcher::_run_downloader`, the first thing logged is "Starting download for: " plus the game id, unconditionally. Only afterwards does the function check whether `download_thread` is non-null. If it is, the running download stays untouched and the new one waits, or `_tell_already_downloading` fires if `_download_requested(id)` is already true. So the log message lies whenever a download is already in progress.

I want to capture whether a thread is busy once, up front, and use that for both the log text ("Queueing download for: " versus "Starting download for: ") and the existing branch. That way the two can't disagree. I need to check that nothing between the log and the branch sets or clears `download_thread`. `_end_install_thread` runs in between, and I should confirm it doesn't touch the download thread. Logging before the branch still says "Queueing" even when the id turns out to be a duplicate; that's acceptable. A test should start one download, request a second, and check that the log shows the queueing text for the second while the first says starting.